Under AddressSanitizer, runs that measure character widths get flagged by the leak checker. The cause is glibc's newlocale leaking its copy of LOCPATH when that folder lacks the requested locale. This is a one-time, few-byte leak outside our control, and it should not fail sanitizer runs. Width results must not change.

widthOf keeps a function-local static locale_t that it builds once with newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). It switches to that locale with uselocale only around the wcwidth call. If newlocale fails, every character counts as one column. The trouble is inside glibc: when LOCPATH names a folder without the locale, newlocale leaks its copy of that path. LeakSanitizer then reports it at exit. It happens once and it is tiny, but it is enough to fail a leak-checked run. Our code has nothing to free, because on failure we get no locale object back.

I'd rather not ship a suppressions file. Nor do I want to free the locale at exit, which wouldn't touch glibc's internal copy anyway. Instead I'll move the newlocale call into a small helper and, only when __SANITIZE_ADDRESS__ is defined, hold a __lsan::ScopedDisabler for that call, so allocations made during it are not counted. The sanitizer header needs the same guard, and the static keeps caching the result. To test it, run under ASan with LOCPATH pointing at an empty folder. The run should end with no leak report, and widthOf should still return 1.